Optimistic locking on datasets is opt-in and often misfires. Only forms that ask for the "key and changed" check get it at all. Even there, timestamp, json, xml and bytea columns compare badly or not at all. The old content of a password column goes back to the server with the update. A "who saved" column filled in beforePost counts as a change, so two operators editing different fields of one row collide only over that column. After a refusal, requery tries the same post again and fails again. The user cannot reload without losing what they typed.

Every update should refuse a change to a column that someone else altered meanwhile, and let edits to other columns merge. Forms need a way to declare columns that are written on every save but never compared. After a refusal, a reload should keep the typed values over the fresh row. If the row was deleted, the reload should drop the edit with a clear message.

Right now `post()` builds the update's where clause from `keyWhere`. Only when `m_updateCriteria` is `KeyAndChanged` does it add "column is not distinct from ?" for each changed name, with the value from `m_original`. For a timestamp, that compares the millisecond value the program holds against a microsecond value on the server, so an untouched row can look changed. Json and xml have no equality operator of their own. Bytea binds the whole old content a second time. A secret column sends its previous value back to the server. Worse, forms set `emitent` and similar columns in `beforePost`, so those columns are always "changed" and always compared. Two operators who touch different fields still collide on the stamp.

I want the check on every update and the old criteria switch gone. The comparison moves into its own per-column condition, chosen by type. Null compares with "is null". A timestamp, timestamptz or time column compares within half a millisecond. Json and xml compare as text. Bytea compares through md5 of the content. A column listed among the secret columns for the update table compares through a sha256 of a per-statement random salt plus the value, so the old value itself is not bound. A date or datetime the program cannot hold, such as an infinity read as invalid, gives no condition, since there is nothing to compare with.

Stamps become declared columns, each with a function that gives its value. `post()` sets them right after `beforePost`, so a value set there still gets overwritten by the stamp. Stamps are never compared. They are also written even when the value reads the same as before, because someone else may have saved in between. I only add them when something else is actually being saved, and only when the column exists in the table's columns. That way an edit that changed nothing stays an empty update. The forms that now stamp in `beforePost` move to the new call. The article forms drop `emitent` from their before-post code, and the nomenclature hooks move from `beforePost` to `create`.

After a refused update, I mark the edit as stale. Then `requery()` must not call `postPending` again, or it fails the same way forever. A settle step skips posting when the edit is stale, and `openTogether` needs the same treatment. When carrying the edit, the key for relocating the row must come from `m_original`, because the user may have edited the key columns. If the row is found again and the field list is unchanged, I rebuild the buffer. The fresh row becomes the new original, and only the values that differed from the old original go on top of it. The next post then compares against what was just read. If the row is gone or the columns changed, I clear the edit, return to Browse, emit the usual signals plus `cancelled`, and throw. The stale flag resets in `edit`, `append`, `cancel` and `keepPosted`.

The pulled-out `differs` helper keeps the null-versus-default rule in one place for both the changed-column scan and the merge.

Tests should cover several cases. Two sessions editing different columns of one row should both succeed. Editing the same column should be refused, and requery afterwards should keep the typed value with the other session's change underneath, then post cleanly. A deleted row should throw on requery and leave the dataset in Browse. A timestamp and a json column read and reposted unchanged should not be refused. A stamp alone should not cause an update. A stamp set in `beforePost` should be overwritten by the declared one.